Checking a large dump post by post costs far more memory allocation than it should. Every link attribute gets its own freshly built name string and its own small value buffer, and every post gets a newly allocated wrapper buffer. On runs of a hundred thousand posts this churn adds up. Memory use and speed should improve without changing any output.

Today FoundLink keeps its attributes as a vector of pairs, each holding a QString name and a QByteArray value. appendAttributes builds the name with QString::fromUtf8, plus the prefix and a colon when there is one, and copies each value into its own QByteArray. So a row with many small attributes allocates twice per attribute, even though the same few names come up in post after post. checkPostBody also wraps each body in a new QByteArray.

I'll give each row a single values buffer, sized up front from the summed value lengths, and have each attribute record its name, offset and length. A value accessor returns the slice. Names get interned in an AttributeNames table keyed by the prefixed UTF-8 bytes, so rows share one implicitly shared QString. The table is cleared once it reaches 4096 entries, so a file full of distinct names cannot grow it forever. Interning needs state that lives across posts, so I'll add a PostChecker that owns the table and a reusable wrap buffer. resize(0) keeps the buffer's capacity, and a buffer whose capacity passes 1 MiB is dropped after the check. checkPostBody remains as a one-shot wrapper. collectLinks and LinkColumns::note must switch to the new attribute form. Tests should confirm that prefixed and unprefixed names, and values with replaced references, come out the same as before, including when a name repeats.